This source file, and at least one other alongside it, no longer match the project's configured code formatter. Running the formatter over them produces differences: trailing-comment spacing, the closing namespace comment, an empty constructor body, and how one long call is wrapped. The files should be brought back in line with the formatter's output without changing behaviour. That keeps an automated format check from flagging them and stops unrelated formatting noise from showing up in later functional changes.

The code already does what it should. The problem is only layout. The `RestPose` constructor's empty body is written as `{}`, the end-of-namespace marker uses a single space before `//`, and the `thumb` member's trailing comment is padded with extra spaces to line up with `thumbRoot`'s comment further down. In `ArmFrames`, the `pose.frame(n.end, ...)` call is split so that `kPlusZ` begins the continuation line, even though it fits on the first line. The formatter probably wants two spaces before trailing comments, a space inside empty braces, and lines packed up to the column limit before wrapping. It also seems not to align `thumb`'s comment with `thumbRoot`'s, probably because the uncommented `otherDigits` line sits between them.

I want the formatter's own output, not hand edits that only come close, so the check reaches a fixed point. For the same reason I am changing no identifiers, logic or comment text. The accompanying validator file gets the same treatment: short one-statement functions such as `isUsed`, `nodeName`, `isRollNode` and `RequiredBoneValidator::Applies` collapse onto one line, and the `kPairs` initializer is re-aligned. Other files in the project may also need a formatting pass, which still needs a look.

Nothing here can change semantics. The ternary in `ArmFrames` keeps the same operands and argument order; only the line break moves. No new test is needed. The existing build and tests should pass unchanged, and the formatter run in check mode should report nothing for these files.